A flush on a serial port can hang forever when the line never drains, for example when the far end stops reading or flow control holds it. Nor can stale input or unsent output be dropped. The transport needs a bounded flush that times out, plus a way to discard both queues, so a stuck device cannot wedge it and a failed send cannot leak bytes later.

Today `SerialPortWrapper::flush` calls `port_->drain()` and turns a failed `IoFailure` into an `Error` through `from_io_failure`. `drain` is being made bounded and will time out with TimedOut. The `ByteChannel` interface is also gaining `discard_input` and `discard_output`, and `SerialPort` is gaining the matching methods, so the wrapper has to implement both. All three wrappers do the same thing: call a void-returning port operation and convert its failure. So instead of copying the unwrap-and-convert block three times, I'm pulling it into a small helper, `converted`, next to `from_io_failure`, and making `flush`, `discard_input` and `discard_output` one-liners over it.

A drain timeout goes through `from_io_failure` unchanged. Whether that yields the TimeoutError "Operation timed out" the interface documents depends on how `io_error` maps TimedOut, which probably still needs a look. The test doubles in the scripted test channel and the fuzz harness also have to implement the new methods. A test should check that a drain timeout and a discard failure come out of the wrapper as the documented errors.